For a new sieve, two of the job statistics go wrong. The expected-survivors figure is pulled far off because the fit counts the very first record, taken at p = 0 with every base still left, and the earliest primes, where the survivors-versus-p law does not hold yet. The stop-sieving verdict is also off. It averages the removal rate over the whole run, so the early phase, where each prime strikes many bases but few primes go by each second, weighs on the advice for a long time. Both figures should reflect where the sieve is now, so users can trust when to stop.

Today ExpectedSurvivors fits A / ln p by least squares over every point in the history. Each point gets weight 1 / ln p, so the lowest p counts most. A new sieve's first record sits at p = 0 with all bases left, and it dominates the fit. Advise has a related problem. It finds the constant C in the removal rate C / (p ln p) by matching Removed() against the integral of that rate over the whole history. The same fault reaches secondsToCrossing, which uses Recent(0). While p is small the sieve walks primes slowly and each one removes a lot, and that phase dominates the integral. The fitted C then describes the past rather than the present.

For the survivors fit I'll skip every point below the square root of the latest p. That floor moves up as the run goes on, it needs no tuning, and it removes the p = 0 record automatically. For Advise I'll fit over only the last quarter of the elapsed time, kAdviceRecentShare. If that window holds fewer than kAdviceFitRemovals removals, I'll walk further back until it does, so a quiet stretch doesn't yield a noisy C. C then comes from the bases removed between the chosen start point and the last point, divided by the exposure over that same span. The crossing time uses RatesBetween over the same span instead of Recent(0), so both figures agree on one window. Both constants go in the header, and the doc comments need to describe the new behaviour. I'd rather have a time share than a fixed window, because it scales with how long the job has been running.

Tests: first, a fresh history with a p = 0 record and a p = 1e3 record, followed by clean law points. The fit at 1e15 should still match A / ln p. Second, a run whose constant rises a hundredfold and whose prime rate rises tenfold partway through. removalSeconds should match the late constant, and secondsToCrossing should follow today's 10^9 p per second, adjusted for how ln p rises.